A ported Windows program uses GDI features that our compatibility layer does not offer. It builds shaped top-level windows from rectangular and rounded-rectangle regions. It draws rubber-band or drag lines over the whole screen with XOR-style raster operations, and it paints its own icon scaled into a DC. Today none of this compiles, because the raster-operation, region and icon-drawing entry points and their constants are missing from the GDI header. Please add them with their Windows names and semantics, so that code written against the Win32 API builds and behaves as expected.

The GDI header declares the drawing primitives: MoveToEx, LineTo and Rectangle, plus the object kinds up to OBJ_MEMDC. Nothing in it covers line raster operations, regions or DrawIconEx, so calls to SetROP2, CreateRectRgn, CreateRoundRectRgn, GetRgnBox, PtInRegion and DrawIconEx fail to compile. LineTo on the screen DC also has nowhere to draw, because the screen DC has no buffer of screen size behind it.

I'll add the sixteen R2_ codes with their Windows values, from R2_BLACK=1 to R2_WHITE=16, since SetROP2 checks its argument against that range and returns 0 otherwise. The DC stores rop2 with a default of R2_COPYPEN. In LineTo, the screen-DC check comes before the bitmap check, so a line on GetDC(NULL) goes to ScreenLine in the DC's raster mode and updates the current point. Memory and window DCs keep drawing with copy semantics, and the header comment says so, so nobody expects XOR on a buffer. Emulating every ROP in the software rasteriser would be more work than any caller needs today.

Regions are simple. OBJ_REGION takes the Windows value 8, and a Region object holds rows of rectangles, which is enough for the rounded-rectangle shapes SetWindowRgn wants. GetRgnBox returns NULLREGION, SIMPLEREGION or COMPLEXREGION. DeleteObject frees a region. I'd rather not keep clipping regions, so SelectObject on a region returns null without touching the DC. CDC wrappers for SetROP2 and GetROP2, Draw3dRect and a CWindowDC that covers the screen when given NULL complete the picture. SetWindowRgn in WinUser.h takes ownership of the region.

DrawIconEx takes the DI_ flags, and a cx or cy of 0 means the icon's own size. The icon is blended over existing pixels rather than copied. Tests should pin down several things. SetROP2 must return the previous mode and reject 0 and 17. GetRgnBox must give the bounding box and the right kind for an empty, a rectangular and a rounded region. PtInRegion must be false in a rounded corner and true at the centre. DrawIconEx with zero sizes must use the icon's own dimensions.